The showcase state for a film cut to fit the board's free memory is out of date. It sets the selection's end, the end handle and the fit limit all to 119.6 s. Now the window tells apart the part's last sample from the « Fin » the board will list. The preview should show both, as a real run would.

The state that loads "vacances.mp4" with 180 s of peaks sets selection_end and fit_end to 119.6. Its comment calls that the free space. That matched a window where « Fin » and the end handle were one value. MainWindow now has selection_listed_end. It is « Début » plus the length as the board lists it, in tenths. selection_end stays at the part's last sample. The two differ by the board's count of 0.0617 s a block, at most 0.35 %. So in this state the 1938 free blocks read as 119.6 s, but the part really ends on a page boundary. That is 31128 pages of 170 samples at 44100 Hz, about 120.0 s.

I set selection_end and fit_end to 31128 * 170 / 44100.0 rather than a rounded literal, so the handle sits exactly on the last page. selection_listed_end gets 119.6. The analysis text already says 119.6 s and stays as it is. The comment should name the blocks, the board's figure and the page count, so the odd-looking expression is explained. selection_notice and analysing keep their defaults here. A quick look in the preview should show « Fin » at 119.6 while the handle sits slightly later.